The duplicate check compares a new sample only against the device's 20 newest batches. When a scan reads more than 20 samples and the age limit is wide, an already-relayed older sample falls outside that window, counts as new, and is relayed again at every scan. The check should cover at least as many batches as the scan reads.

Today CheckDup first accepts anything in m_context.handled as a duplicate. Otherwise it asks the target for the device's newest dtBatchDate values, using a fixed count of 20 in both the top prefix and the limit suffix, and matches the sample to the second. The scan itself reads sourceType.ScanSamples samples. If that is larger than 20, the oldest samples of the scan may already be stored but sit past the 20th newest batch, so they look new each time. I keep 20 as the floor, because lowering it for small scans would weaken the current behaviour, and take the larger of 20 and ScanSamples for the query. I am not tying the window to the age limit, since that would need a translation from time to a count. The header comments mentioning "the 20 newest" need rewording to match.

The test should gain a ScanSamples column. With a scan of 20, the 21st newest batch stays New. With a scan of 21, the same batch becomes Duplicate. The other rows pass a small value so that they keep exercising the floor of 20. The rows should run on each engine, since the top and limit syntax differs between dialects.